The sheet renders cover only well-behaved sample data. They write PNG and PDF files of both prescription templates for a person to inspect, but nobody can see how either sheet handles a visit whose free texts run past their boxes. Examples are a very long patient name, a long list of diagnoses, a long village address, or a drug whose name overruns its column. I want a rendered example of such a visit from both templates, in both formats, written beside the existing outputs. A reviewer should be able to check that each long text shrinks to fit its box and does not run over the next label.

The render test loops over line counts and over the two template names, Chufangqian_q and Chufangqian. For each one it reads the .fr3 file with readTemplateFile, builds PrepareOptions with the sample sheet's resolver, and calls prepareReport. It then writes PNGs and a PDF into the sheets output directory, rasterises the PDF with pdftoppm, and counts dark pixels. The sample data from makeSampleSheet has short names and short addresses, so nothing in those outputs ever overflows a memo. How long texts fit inside their boxes goes unexercised visually.

I want a second render test that feeds a visit with deliberately long free texts. The test helpers now have setVisitFields, which rebuilds the visit row of the "a" table with named fields replaced. That lets me start from makeSampleSheet(0) and override 患者姓名, 疾病名称 and 村组 with long Chinese strings. I also add one line to the "b" table: a long imported cefepime name with its spec, unit, dosage, advice and money("25") prices. Using zero generated lines keeps the page count at one, so I can assert pageCount is 1. The long texts must shrink in place and must not push content onto a second page.

The template-reading and preparing block would now appear twice. I'll pull it into a small prepareNamed(name, sheet) helper and have the existing test call it as well. In the helper I use EXPECT_TRUE with the TemplateError's text streamed out rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a PreparedDocument. A failed read still shows as a failure with a readable message, and prepareReport then runs on an empty template, which the page-count assertion in the new test will catch.

The new test writes base-long-texts.png at 150 dpi and a matching PDF for each template, with the failure strings streamed on assertion. When pdftoppm is on the PATH, it also rasterises the PDF as -singlefile into base-long-texts-pdf. That way a person can compare the PDF's own rendering against ours. When pdftoppm is missing I simply continue to the next template rather than fail, the same tolerance as before. When it runs, I assert it finishes within the 60000 ms wait and exits 0.

I am deliberately not asserting pixel counts or glyph positions here. The purpose is an artefact for human review of fitting. Precise geometry belongs in the prepare tests, where findMemo and inkOf with TextLayout can compare a text's ink rect against its box and the neighbouring label. The render test only pins down that long inputs prepare into a single page and that both writers, and pdftoppm when present, succeed on them.

The edge cases I care about are mixed scripts and punctuation: the middle dot in the Uyghur name, full-width semicolons and parentheses in the diagnosis, and the × in the spec. These must pass through layout and both output paths without breaking. Exercising both templates matters because their memo geometry differs. The data side is unaffected, since setVisitFields keeps the field names and only swaps values.